The tolerance in the settings group on a file's first line is accepted even when it is unusable. A word reads as 0, so every reaction is classed as different. An infinite value is written back into the file as "Infinity %". The program should detect a tolerance that is not one finite number of at least 0 and report the text as written, so the user can correct it.

Today readSettingsGroup pulls the group out of the first line. The tolerance goes through readLeadingNumber, which, judging by the header note, turns a word into 0 and passes infinity through unchanged. I want a separate check in the same file that returns the trimmed tolerance text when it is unusable and nothing otherwise. I'd rather not make readSettingsGroup fail, because a separate check leaves its callers alone and gives the caller the exact text to quote. The check finds texts::SettingsOpen, then the first texts::SettingsSeparator after it, and trims what lies between. If either marker is missing, the line has no group, and the check returns nothing.

The text counts as usable only if isWholeNumberText accepts it, std::isfinite holds, and the value is at least 0, so I need cmath. Negative values, words, a number followed by trailing junk, infinity and NaN all get reported. Tests should cover 0 (accepted), a word, "-1", "inf", a line without a group, and blanks around a good number, which are trimmed and then accepted. The caller that shows the message still needs wiring, and I still need to look at where that goes.